When the application is killed while it is creating a project, the next start removes the half-made folder only if it holds nothing, or nothing but an empty .glimmerdeck folder. A creation that got as far as writing its own files, even just an empty hyperframes.json, leaves a folder that stays on disk forever, unlisted and useless. The start should also remove folders that hold nothing but what a creation writes. Anything the user added, or anything that differs, must still keep the folder untouched.

Today the start-up clean-up in remove_when_unmade lists at most two entries of a project folder without project.json. It returns as soon as there is more than one, and keeps the folder unless the single entry is an empty .glimmerdeck directory. So the test case where first_file has .glimmerdeck plus an empty hyperframes.json currently expects that folder to survive. It sits beside users_file, which holds the user's my-idea.txt. The wanted behaviour is to recognise exactly what create_project writes before project.json: hyperframes.json, the two instruction files and the GSAP file. Each may be whole, or a prefix of its known text as a cut-short write leaves it. Matching by name alone would let a user's edited hyperframes.json be deleted. I compare the bytes without following links or opening anything that can block, and check that the file is still the same inode before unlinking it. Folders are still removed only by rmdir, so anything that appears meanwhile keeps them.

Because creation now writes under a store work hold, and start-up clean-up takes a clean-up hold, the store probably keeps a lock file named projects.lock next to the projects folder. The expected tree in this test is built without it, so I drop that path from the snapshot before comparing. Otherwise the test would fail for an unrelated reason.

For the test, first_file moves into the removed list, while users_file and the other half-made folders stay. The comment above the test should describe the new rule. The full table of prefixes, differing bytes, links in place of files and content inside .glimmerdeck belongs in the projects' own tests. Here one realistic case is enough to pin down the end-to-end start. The listing should still return three projects.